The extractor fuzz harnesses and the extractor unit tests each carry their own private copies of the same small helpers. These include building a signed copy of the input, looping over several maxLength values, looking up a TypeSpec by id, and the Expect* assertions. The copies have already drifted. The filler default differs between test files, and the byte search takes bytes in one file and a string in another. Fixing or extending a helper means editing every copy. The harnesses and tests should share one definition of each helper so their behaviour stays consistent.

In this fuzz harness, Run builds a copy of the input with the type's header written at offset 0, using a local WithSignature. It then uses a local ForEachLength to call the extractor with three maxLength values: the spec's own, 1024, and the input size. Each result goes to a local Check that enforces invariants on file and resume. The resume must lie between -leadIn and size + 8. RunQuickTime does the same over ExtractQuickTime and ExtractQuickTimeWithLeadIn, passing the lead-in length. Another fuzz harness has the same signing and length loop written out inline, with its own Check. The unit test files each define SpecFor, Concat, Head, Filler, a Find, byte setters and the Expect* helpers.

I will move the fuzz-side helpers into a support header under tests/fuzz, in a fuzzsupport namespace, and add a using-directive here. ForEachLength and WithSignature go there unchanged, so Run and RunQuickTime keep their behaviour. The shared header probably also provides a general Check predicate helper, which the other harness now calls as Check(cond). That name would clash with this file's Check(result, available, leadIn). So I rename the local one to CheckResult rather than qualify every call. I keep this harness's invariants local, including the leadIn-aware lower bound on resume. The other harness instead requires resume >= 1 and uses a shared CheckFileAtHeader, so the two checks differ and cannot simply be merged.

On the unit test side, the helpers go into a shared header under tests/cdr. Two differences need settling there. The byte search becomes FindBytes; whether it still accepts string needles for the media tests needs a look. Filler no longer has a single matching default, so the media test now passes 0x55 explicitly, and the image test presumably relies on the shared default. The media SpecFor mapped AVI, WAV and pnot onto base types, so the shared SpecFor must keep that mapping or the media tests will fail to find those types.

For verification, nothing new needs pinning down. The existing unit tests should pass unchanged, and the fuzz targets should build and run over their corpora with the same abort conditions as before.